Damaged summary exports can still pass a strict conversion and lose figures without anyone being told. A stray comma before a salary row empties its employee code, so the row is quietly left out. A file cut just before its last field (a quoted amount) has every field in its final row and looks whole. A summary file holding only its heading has no employee rows at all. Each case should appear as a named finding for the damaged file, and `--strict` should refuse the job and write nothing. A payroll conversion that drops amounts without saying so is worse than one that stops.

Today the preflight only calls a file cut off when its last row has too few fields. A final row with every field but no line end is accepted. That is wrong for an export, which ends every line: a cut inside the last field reads "4000" as "40". A row whose code field was emptied by a stray comma or quote is probably just skipped, since it cannot be matched to anyone. A summary file with no employee rows raises nothing. So in all three cases strict mode has nothing to refuse on. I am giving the preflight a kind for shifted rows and one for empty summaries, widening the cut-off kind to cover a missing final line end, and adding titles and descriptions for them.

Unit tests in the preflight suite cover the detection. I also want an end-to-end test on the converter that pins the promise users rely on. For each of three damages to one export of the sample job, a `--strict` run over year 6 must return 1. Its error output must hold the kind's title in brackets, passed through `Utf8` like the rest of the output, followed by the file's path. Nothing may be written. The damages are built from the real export bytes with a small helper that finds where line N's CR LF sits. They are a comma inserted at the start of line 6 of April's salary file, bonus 1 cut right after the comma before its seventh line's quoted last field, and May truncated after line 5. Each entry carries its damage as a `std::function`, so `<functional>` is needed.

Two edge cases matter. Cutting cleanly between two whole rows must stay silent, because that is a sound export of fewer employees. The test restores each file after its run so the damages don't compound and every failure is reported against the right file.